The report designer can only change a report's structure by hand-editing XML. A user cannot add a band such as a summary, create a group on a data section, or drop a dataset field into a band from the design view. Moving an object below the bottom of its band leaves it outside the band. We want all of this done from the design view: a summary band from the tool bar, a group on a field picked from the field list, a field placed into the selected band by double-clicking it, a band that grows to hold a dragged object, and groups removable with "Excluir" and restorable with undo. The result must save correctly. The window must fit a 1366×728 screen.

Today the designer shows a template with tabs and a canvas, and a band's contents can be edited there. Structural changes still mean going to the XML. That includes adding a page summary, adding a group under a data section and inserting a field reference. For people who don't know the template format, that is the main barrier. The fix is to expose these operations as ordinary designer actions that go through the same model and undo stack as every other edit. Each must leave the template in a state that saves and reloads unchanged.

I want the new actions to be findable by object name, such as bandaResumo, inserirGrupo and excluir. The tool bar and menus can share them, and a test can trigger them without depending on their labels or positions. Adding a group needs a condition. The obvious source is the field currently selected in the field list, qualified by its dataset, so picking B under dataset d produces "d.B". I won't ask the user for an expression. The group should also get a header straight away, so the user sees something on the canvas. Double-clicking a field inserts a text object whose text is the bracketed reference, "[d.A]", into the band selected in the designer. The selection drives the target, not the canvas under the mouse.

Geometry edits need one rule change. When the canvas reports an object moved so that its bottom passes the bottom of its band, the object should stay in that band and the band's height should grow to cover it. With a row of height 5 and an object moved to y 12 with height 5, the row becomes 17. I prefer growing the band over moving the object into the next band or clamping it. Clamping would silently undo the user's drag, and reparenting is surprising when the bands are tight.

There are edge cases to think through. The group action needs a data section in the selection and a field in the field list. With either missing it should probably do nothing rather than guess. The summary band must exist before it can be selected as a target, so adding it has to update the model immediately. "Excluir" on a group selection must remove the whole group, header included, as one undoable step, and undo must restore it exactly. None of these paths should log warnings. The designer probably needs a public way to select an element and to reach the field list, and the canvas's geometryEdited handling probably needs the band-growth logic. Those parts of the code still need a look. The window size must still fit a 1366 by 728 screen now that the tool bar is larger.

The test should build a small template on disk: one data section on dataset d with fields A and B in its row. It then drives everything through the designer's own actions and signals. The steps are to trigger the summary action, select the section and pick B before adding a group, select the summary and double-click A in the field list with real mouse events, emit a geometry edit for B below the row, and delete the group and undo.

It should assert the model after each step. It should also check that the current tab never left the first one and that the recording sink stayed empty. Finally it saves, reloads the file, and checks that the summary, the group condition and the inserted field text survive the round trip.